The process dialog can only take plain numbers. A mix can only be given by fractions, and the "into" name can only be a new state. Users want three things. They want to mix by volume or dry-air flows, with the last state able to take the rest. They want to type a figure as a state's property, such as "supply.x". And they want to name a known state as the target a process must reach, so they can set up real supply-air and coil designs.

Today the dialog header declares only the shown() formatter and addFractions(), so every figure field is read as a number and a mix always shows one "Fraction of" field per state. The project checks now accept more. A mix may give "fractions", "flows" or "mass_flows" (exactly one), and a flow list may be one short of the states. Heaters and coils may have no figures when "into" names a known state. So the dialog must follow. I keep a MixFigures member, mix_, that records which form the edited mix uses. addFractions seeds it from the existing process and picks the caption and quantity from that. I also add read() and readMix(), which turn a field into a value or an error message, and referenceIn(), which gets a figure's FigureReference. That is why project_keys.hpp is included.

Edge cases: a flow mix whose last state takes the rest must show that field empty and read it back as absent, not as zero. A text like "room.tdb" must parse as a reference rather than failing as a number. Tests should round-trip a flow mix with the last field left empty. They should also pin that a reference stays text when reopened, and that an unknown property gives a dialog error.